Our RFC 6455 server cannot use permessage-deflate. Any frame from a client with an RSV bit set is rejected as a protocol error, and everything we send goes out uncompressed. Clients that negotiate compression therefore get dropped, or at least lose the bandwidth savings. Once the extension has been agreed, incoming messages marked as compressed should be inflated and then delivered as ordinary text or binary messages. The size limit and UTF-8 validation should still hold. Outgoing messages should be able to go out as compressed frames. Without an agreement, RSV bits stay an error.

Today the parser's check_first_bytes fails with CLOSE_PROTOCOL_ERROR whenever any of head_[0] & 0x70 is set, because no extension is ever agreed. encode_frame_head always writes 0x80 | opcode. To accept compression, the parser needs to know whether an inflater exists. I'll add enable_compression taking a MessageInflater pointer, forward-declared in the header and owned by the caller. RSV1 alone is then accepted on text or binary frames when the inflater is set. Other RSV bits, RSV1 without an agreement, and RSV1 on control frames stay protocol errors. RSV1 on a continuation frame also stays an error, because it belongs only on a message's first frame. A compressed_ flag records that the message under way is compressed. I prefer passing a pointer over making the parser own zlib state: the connection creates the inflater from the agreed client window bits and context takeover, and it has to outlive the parser.

The message bound needs care. check_length currently compares the incoming length against message_size_, but with inflation message_size_ holds inflated bytes. I'll track wire_size_ separately, adding each data frame's length to it and checking against that, while the inflated output is bounded too. append currently calls fail itself on realloc failure. I'll split out a store that only reports the failure, so the inflate path can decide how to fail. UTF-8 checking runs over inflated bytes. release_message must hand the inflate stream back via abandon when a compressed message is left unfinished, for example on a close or an error. Otherwise a pooled stream could leak or carry stale state.

For sending, encode_frame_head gets an rsv1 parameter that defaults to false, so existing callers keep their behaviour. Tests should cover: RSV1 rejected without an agreement; RSV1 rejected on a continuation frame and on a control frame; RSV2 and RSV3 still rejected; a fragmented compressed message inflated correctly; the bound applied both to wire bytes and to inflated bytes; invalid UTF-8 after inflation rejected; and a frame head with RSV1 producing 0xC1 for text.